In the shift panel's list of recent units, each entry currently word-wraps across the full text. When a unit has many failed steps, the entry grows to several lines, so the narrow panel shows only a few units. Each unit should stay compact, with the time, serial and verdict always readable. A long list of failed steps may be cut short, and the full text stays available on hover.

Right now `recent_` has word wrap on, eliding turned off, and `QListView::Adjust`. Each line is built as time, serial, verdict, an optional "(повтор)", then ": " and the failed steps. Everything flows onto one logical line that rewraps at every width. A long failure list makes one item grow to many rows, and the wrap can land anywhere, even inside the verdict. I am dropping wrapping entirely and turning on `Qt::ElideRight`. The failed steps go on their own line after a newline, indented with spaces so they sit under the serial. If the column is narrow, that second line gets elided instead of the verdict line. Units with no failed steps stay one line. The tooltip already carries the whole string, so nothing is lost.

Separately, `StepTable::ShowPlan` now scrolls back to the top, since the previous unit may have left it scrolled to the end. To test this, check that a failed unit's item text has exactly two lines, with the steps on the second, and that the tooltip equals the full text.